When a curve's form has been filled from one signal and the user then picks a different signal, the curve name keeps the old signal's name. A name that only came from the signal should follow the new choice. A name the user typed must be left alone.

Right now chooseSignal fills a YtCurveForm from a CurveSignalOffer, including its name. The existing test checks that choosing DriveSpeed fills the identifier, the name and the resolution. What it doesn't cover is a second choice. If the form's name still equals the signal name that an earlier choice put there, choosing DriveTorque should rename the curve to DriveTorque. If the user has typed their own name, a later choice must keep it. Always overwriting the name loses the user's work. Never overwriting it leaves stale names. So the rule I want is "rename only if the name still matches the previously chosen signal", and that needs the form's current name compared against the signal it last came from.

The test should pin both cases. It copies the offer, changes ref.signal to "DriveTorque", applies it to a copy of the filled form, and expects the name to be DriveTorque. Then it sets the name to "mine", chooses the original offer again, and expects "mine" to remain. Working on a copy keeps the form that later goes to editor.add unchanged. I still need to check how chooseSignal knows which signal the form last held, probably by reading that from the form.